The target window wastes vertical space and the layout fights the user. Controls are split across two rows. The name field and import message sit above the sequence field. The limit and run controls sit at the bottom under a side-by-side map and amplicon table. A long import message can also push the other controls around. The window should have a single compact row of controls at the top, with the sequence, map and amplicon table stacked below as independently resizable parts that never collapse. Table rows should be tighter, and the full import message should still be readable when it is too long to show.

Right now buildLayout nests things. A fieldBox widget holds the top row (nameField_ and importLabel_) over field_. A mapBox widget holds a horizontal QSplitter of mapArea_ and table_, with a separate controls row under it: a stretch, then limitLabel, limitField_ and runButton_. These two boxes go into a vertical TargetSplitter with stretch 1:2. The result is two control rows in different places. The map and table share width rather than height. Because the splitter allows collapsing, a pane can be dragged away entirely.

I want one row of controls pinned above the splitter. It holds the name field, the import message, then limit label, limit field and run button. The splitter then holds three direct children: field_, mapArea_ and table_. That removes both wrapper widgets and the inner horizontal splitter. The map gets the full width, which suits a linear map better than sharing it with a table. I keep the object name TargetSplitter on the vertical splitter. Anything that looks it up by name, such as saved splitter state or tests, still finds it, though its child count changes from two to three. Restored state from an older layout probably won't map cleanly, and that needs a look. I call setChildrenCollapsible(false) and give minimum heights of 48, 120 and 60 for field, map and table, so no pane can vanish. Stretch factors of 2:5:2 give the map most of the room.

The import label is the awkward part of a single row. Its text comes from TargetImportMessage and can be long. With a normal size policy the label's size hint would widen the row and squeeze the line edit or buttons. Setting the horizontal policy to QSizePolicy::Ignored makes it take only what is left, at its stretch of 2 against the name field's 1. Text that no longer fits is cut off, so in openTargetFile I set the tool tip to the label's text right after setting the text. That way the whole message is still reachable. Text selection by mouse stays as it is. If other code ever clears or changes the label text, the tool tip would go stale, so that is worth checking.

For the table, I set the vertical header's default section size to the font height plus 6. Rows then stay compact and follow the font rather than the style's default. The header is hidden, but the section size still drives row height.

Outer margins stay at zero. I give the top row small margins of 2, 2, 2, 0 so the controls don't touch the window edge, and set the layout spacing to 2. The splitter gets stretch 1 so the control row keeps its natural height.

A test should check several things. TargetSplitter has three widgets in order: field, map, table. It is not collapsible. The run button and limit field share a parent layout with the name field above the splitter. After opening a target file, the import label's tool tip equals its text. A long message should not grow the panel's minimum width.